The wide-export tests repeat the same setup. Each test that needs the reference bitmap and tar plug-ins, the partial one and the scripted one loads all four itself, in its own order. The struct that owns a decoded picture's two local blocks is written out again in more than one test file. This duplication makes the tests longer than they need to be and lets the copies drift apart. Both the plug-in loading and the block ownership should be defined once and shared. Every test must check the same things it checks today.

In this file, two tests begin by declaring four SpiDllFile objects (bmp, tar, partial, scripted) and asserting that each Load returns 1. They do this in different orders, but the effect is the same. Above them, a Picture struct holds the info and bits HLOCALs, frees them in its destructor, and adds a Bytes helper. A neighbouring test file has a Decoded struct with the same two handles and the same destructor. That is two copies of identical ownership code. Neither copy deletes its copy operations, so copying one by accident would free the same block twice.

The natural home for the ownership part is the shared header that already holds the local-block helpers such as IsFreed, LockCount and NewBlock. I plan to put a PictureBlocks struct there. It holds the two handles, frees them in its destructor, and deletes its copy constructor and copy assignment. Picture then inherits from it and keeps only its Bytes helper. Decoded does the same and keeps its Check. I choose inheritance over a member so the existing uses of picture.info and picture.bits keep working unchanged. I considered a generic unique-handle wrapper, but it would not fit code that passes &info straight into the decode calls, so I rule it out.

For the loading, a FourPlugins gtest fixture fits. Its SetUp asserts the four loads, and the two tests become TEST_F. I am renaming them while moving them, because their names used to carry the WideExports prefix that the fixture replaces. An ASSERT inside SetUp still stops the test body from running if a load fails, so the behaviour matches the old inline asserts. The load order becomes bmp, tar, partial, scripted for both tests. That should not matter, since each object loads a separate plug-in. I still need to confirm that nothing relies on load order or on sharing the scripted plug-in's environment.

I am also adding an include of local_blocks.h here, and presumably the other file needs it too. Nothing new has to be tested, because the point is that the same assertions still run. I will build and run the wide-export and decode suites and expect the same passes as before. The deleted copy operations are a compile-time guard, and no test case is needed for them.